The one-token-at-a-time tokenizer, next_white_space_token, is slow per token compared with taking tokens in batches. Callers that use every token of a large text should get each one in order at batch speed, with bounded memory. The redundant one-by-one API should go.

Today the benchmark's "next_token" case walks the text by calling morvex::next_white_space_token on a shrinking string_view until it returns empty. It counts tokens that way. That function peels one token per call through next_token<false>. The header already offers for_each_white_space_token, which calls a callback for every token. It fills a reused vector of views one batch at a time, so it is much faster per token while holding only one batch. With that in place, the one-by-one function is redundant. I am removing it from the header and the implementation. I am keeping it out of the code rather than leaving a slower alternative next to the fast one.

The benchmark lambda becomes a reused vector named batch plus a counting callback. It still returns count, so best_ns gets the same token count. The printed label changes to for_each_white_space_token, but the variable name next_token can stay.

The fuzzer also changes. It checks that each token's data pointer and size match white_space in order, then checks that the final count equals white_space.size(). There is no leftover "rest" to test any more.

In the unit tests, a small each_token helper replaces the loops. The tests should cover batch boundaries: texts whose token counts are 255, 256, 257 and 513, alternating ASCII and no-break-space separators. This probably catches off-by-one errors where a batch ends exactly at the end of the text.